The benchmark that loads a results folder and compares it against wc carries its own copy of the interleaved timing loop. The grep-comparison benchmark has the same copy. Every fix or tweak to how our work and the anchor are alternated and timed has to be made twice, and the two copies can drift apart. I want one shared way to run these comparisons, and the reported ms and ratio counters should stay as they are.

BM_LoadResultsFolderVsWc times LoadFolder against WcLines. Each iteration runs both, and a wcFirst flag flips every iteration so that both see similar caches and load. It adds the wc seconds to one total and our seconds to another, sets the manual iteration time to our run, and at the end writes ours_ms, wc_ms and vs_wc. BM_FindPeptideVsGrep does the same thing with grep. I am pulling this loop into a template in the zarbench helper header. The template takes the state, an anchor name, and two callables, and it returns the two summed times. It writes ours_ms, "<anchor>_ms" and "vs_<anchor>" itself, so passing "wc" gives the same counter names as today. The header now needs benchmark.h. A template with lambdas avoids std::function overhead inside the timed region.

The benchmark still needs the returned total for its own per-file figure. It reads total.ours / n / files, stores it at 10000 files, and compares at 40000. The lambdas capture hits and lines by reference, so the skip check after the loop still sees the last values. The order of alternation and the SetIterationTime semantics have to stay exactly the same, since UseManualTime depends on them. A test, or a comparison run, should confirm that the counter names and values match the old output and that vs_wc is still ours divided by wc.